When a movie calls attachMovie with an init object that sets a size such as _width, the result should depend on the movie's version. Before version 7, the init object reaches the new clip before its first frame has placed anything in it. A size set on a clip with nothing in it scales the clip to nothing, so _width and _xscale should both read 0. From version 7 on, the clip's content is there first, so _width 200 should give _width 200 and _xscale 200. Movies that rely on either behaviour should lay out the way they were authored.

Today the player probably fills an attached sprite's first frame as soon as it is instantiated. Any init object is then applied to a clip that already holds its content, in every version. That matches version 7 and later, but a version 6 movie sees the size applied to real content when it should have collapsed the clip. The cause is timing: how a size on a clip turns into a scale depends on whether the clip has bounds yet. With no bounds, setting _width or _height can only produce a scale of zero, and on both axes, not just the one set.

The construction entry point is where the order is decided, so that is where I want control over it. I will give instantiate a `filled` flag that defaults to true, so every existing caller keeps its behaviour. A sprite made with the flag false waits for its first frame until it is told to fill. For attachMovie in a movie below version 7, I will instantiate unfilled, apply the init object, and then fill. Version 7 and later keep the current order. This is better than resetting scales afterwards, which would lose any other properties the init object sets. I still need to check that the empty-clip size setter really zeroes both scales, and that the fill step runs the frame's placements in the same way the default path does.

The test exports a sprite holding one 100-pixel-wide shape as "box" and attaches it as "b" with {_width: 200}. It traces b._width and b._xscale under versions 6 and 7. As a control, it also sets _height 10 on a clip made with createEmptyMovieClip and checks that its _xscale is 0 in both versions. That pins down the "both ways" collapse apart from attachMovie.